Sync on a freshly opened database makes the log's contents durable, but the directory entry for a wal.bin created by that open may not be durable yet. A crash after Sync returns could then lose acknowledged writes. Sync should guarantee the log file itself survives a crash.

Today Sync flushes the store's data buffers and then calls wal_.SyncData, so the log's bytes reach disk. Persist, by contrast, writes the snapshot, renames it, syncs the directory with dir_.Sync, and resets the log. If this open created wal.bin and nothing has synced the directory since, the file's name can vanish in a crash even though its data was synced. Syncing the directory on every Sync would fix that but costs an extra fsync each time. I'd rather track the state: a dir_synced_ flag, guarded by store_mutex_ like sync_failure_, starting false at open. Sync syncs the directory and sets the flag once, and Persist sets it after its own directory sync.

The directory sync goes inside RememberingSyncFailure, so a failure there is recorded like any other sync failure, and the flag is set only after it succeeds. Tests should check that the first Sync after open syncs the directory and later ones don't. They should also check that a Persist before any Sync means the next Sync skips it.